The plugins cannot run under far2l today. Its multibyte plugin API lays out the host records differently from the Windows and Far 3 x64 layouts the shared header describes, so every record passed between host and plugin is misread. The differences include longer path buffers, a pointer-sized plugin number, its own panel item and find record, and a longer startup record. A build for far2l should read and fill those records exactly as far2l does. Panels, dialogs, settings and the hand-off to Linquo must work there. Results must never show a cut name as if it were a real file.

The header has one layout per target. On 32-bit Windows it follows the classic 1.x records, and on Far 3 x64 it follows the compatibility layer's 64-bit ones. On Linux it keeps the 32-bit Windows field order with native pointers. Paths are `kMaxPath` (260) everywhere: `ModuleName`, `PanelInfo::CurDir`. `FarModuleNumber` is an int except on `_WIN64`. A `PluginPanelItem` embeds `FarFindData` followed by pack sizes and a `Reserved[3]` tail. `PanelInfo` ends with `ShortNames`, `SortMode` and two reserved words. The dialog item's `Selected` is an `intptr_t`.

far2l differs on nearly all of these points. It packs its records on 2-byte boundaries. Its module and folder buffers are 4096 bytes. The plugin number holds the address of its plugin object. A panel item starts with a 304-byte find record: three FILETIMEs, 64-bit physical and file sizes, attributes, a Unix mode and a 255-byte name, with no short name. `PanelInfo` ends with `SortMode`, `Flags` and one reserved word. `PluginStartupInfo` goes on past `EditorControl` with about ten more entries. A check box's state is written back as a 4-byte int. The packing has to come from wherever the header sets it for this target, which I still need to check, because 2-byte packing is what puts `ModuleNumber` at 4100.

I'll make this a compile-time layout under `QUARIX_FAR2L`, not a runtime switch, since a plugin binary targets exactly one host. Path sizes split in two. `kHostPath` sizes only the host's own buffers, while `kMaxPath` stays 260 for the plugins' buffers, where an over-long path is skipped rather than cut. The search keeps `FarFindData` as its listing record and converts to a `PanelFindData` only at the panel boundary. On the other targets `PanelFindData` is just an alias of `FarFindData`, so code that reads panel entries compiles unchanged. For `Selected` I put an `intptr_t Reserved` in the union beside an int `Selected`. The union keeps its size, and only the 4 bytes far2l writes are read. The extra startup services are declared as opaque pointers so the record's size matches, even though nothing calls them.

The main edge case is a result whose full path does not fit 255 bytes. Cutting it would show, and later open, a different file. So the conversion refuses the path when its length is at least the name buffer's size, and `AddResult` counts it in `leftOut`. The panel title then reports that count, and `ClearResults` resets it. The Unix mode has no field in the listing record, so the stat fill stores it in `dwReserved0` for the conversion to pick up. Physical size is set equal to file size.

Other code must follow the new sizes. The folder walker should bound names by `sizeof(entry.cFileName)`. `SameName` should compare up to the panel name's size. Linquo's path should use `kHostPath`. Under far2l, Linquo is a wide-API module, so it must not receive our multibyte startup record; only `ReloadEText` is called. far2l's `RootKey` is ignored in favour of a fixed "Quarix" key.

For tests, static_asserts should pin the x86-64 sizes and offsets: 4324 for the startup record, 4100 for `ModuleNumber`, 304/376 for the find record and panel item, 4336 for `PanelInfo`, and 552 for the dialog item. Unit tests should cover `ConvertToPanelRecord` with names of 254 and 255 bytes, the `leftOut` counting and its reset, and `ComposeSettingsKeyPath` with and without the root key.